Writing the package archive is slower than it needs to be. The tables it holds are fixed-width records padded with blanks, and the current compression setting spends a lot of extra time on them for almost no size gain. Archives should be written faster, with a negligible size cost.

Right now ZipArchiveWriter::AddFile opens each entry with zipOpenNewFileInZip64 using Z_DEFLATED at Z_DEFAULT_COMPRESSION. That lets zlib choose the level, which is probably 6. Our tables are fixed-width records padded with blanks, so the padding is highly repetitive. Above level 5, deflate follows hash chains about four times as long through that padding. Compression takes roughly twice as long and saves only about 0.6 % of the size. I want to pin the level at 5 explicitly.

I'll put it in a named constant in the anonymous namespace, with a comment saying why the value is 5, so nobody later "restores" the default. It goes in place of Z_DEFAULT_COMPRESSION, and the ZIP64 flag and the failure path stay as they are. The entries are still standard deflate, so reading the archive back needs no change. A test should write an archive and read every entry back byte-for-byte. A rough speed and size comparison is worth checking by hand but is too noisy to assert.